A restore can fail in two ways that the job log cannot report today. One is an SKD that never gets its configuration record written. The other is an SKD whose image in the backup file is incomplete, so nothing is restored. Both need their own failure lines in every language. Adding them must not renumber the existing numbered messages, which stored files and peers rely on.

Today builtinText walks only kBuiltin, the Spanish table for the numbered ids from kFirstStringId to kLastStringId. Anything outside that range returns nullptr. I can't simply extend the numbered table, because those numbers are shared with stored files and peers. So the new lines get their own enum, NamedStringId. Its ids start at 1001 and are internal only, and the catalogues look these lines up by a key from namedStringKey instead of "IDS_n". msgWeight also has to treat both new ids as Failure.

In this file I add a second Spanish table, kNamed, and search it after kBuiltin. A static_assert ties its size to kFirstNamedId..kLastNamedId, so widening that range without adding its text won't compile. The image text carries %a, %d, %d: the SKD, the image's byte count, and the template area's size. The compiled-language loader, the Qt resource loader and the key list each need to resolve the key route too. Tests should check that every catalogue has both keys with the same format marks as the Spanish text, and that the total key count rises by two.